Listing a directory into a table can silently come back short. When memory runs low, some cells may be left empty, for example a name, an extension, a size or a date. The caller still gets a normal line count and cannot tell a complete listing from a damaged one. A caller that cares needs a way to learn whether every cell of the listing actually holds its text. Callers that do not care should keep working as they do today. The existing return value must keep its meaning: the number of entries listed.

Today ListDirectory redimensions the table, checks only that the slot array was granted, and then fills a title row and one line per entry. Each entry gets a name, or a name cut at its first dot plus an extension, and, depending on the mode's column count, a size, date, time and attribute text. Every putCell result is thrown away. If a cell is refused because memory ran out, the table just holds a blank there, and the function returns the entry count as if nothing happened. The only failure that shows is the refused slot array, and even that looks like "zero entries".

I'll add an optional out-parameter, a bool pointer named complete, rather than changing the return type. The int16_t count is what callers already consume, and encoding failure in it, for example as a negative value, would collide with its meaning. A null pointer means the caller doesn't ask. I point it at a local so the body can write unconditionally. The parameter starts at true. The slot-array refusal sets it false before returning 0, so an empty pattern, which returns 0, is reported as complete while a refused array is not.

Two signals feed the final answer. The first is the conjunction of every putCell result, including the title cells and each optional column. The second is a snapshot of String::refusals() taken on entry and compared at the end. That counter catches refusals that putCell's result doesn't reflect, such as building the name from nextEntryName or the attribute text, which can come back short without any cell being refused. Reading the counter alone might be enough, but I keep both because a putCell can probably fail for reasons other than a String refusal. The removal of the "." and ".." lines happens before the final assignment, so any refusal during that step is counted too. The extension cell is only stored when a dot exists, so a missing extension is not a failure.

Callers and the declaration in the header need the new parameter, probably defaulted to null so existing call sites compile unchanged. That still needs a look. Tests should pin down the following: a normal listing reports complete with the same count as before; a refused slot array reports incomplete with 0; an empty pattern reports complete with 0; and an injected refusal partway through, on any column, reports incomplete while still returning the line count.